The grid tests stop at the item grid itself. Nothing checks the lookups of the main database behind it. Opening a file should look the customer up by name and fill in the header's telephone and contact, plus the kept telephone, fax and contact. An unknown name should clear them. The item lexicon should prefer the shown work type's own row, treat quotes in names as plain data, and report detail costs. When it has no database of its own, it should follow the program's current connection. Some checks here also repeat coverage and should be trimmed to what each test is about.

This file tests the row commands, the copy buffer, the one-row undo and the item pick. Those are all grid behaviour. Behind the pick sits `DatabaseItemLexicon`, and behind the header sits the customer lookup. Both read the main database, and neither is pinned here. A regression could go unnoticed in the preference order, in how names with quotes reach the SQL, or in which connection a default-constructed lexicon uses.

The customer lookup needs a name that would break naive SQL, so I use 林'記. The stored phone and fax contain ';' and should come back with a space in its place. That matches the "02 2345678" I expect, probably because ';' is the field separator the cells already refuse. A hit must return true. It fills `header().telephone` and `header().contact`, plus `state().m.gCusTel`, `gCusFax` and `gCusContact`. The miss matters just as much: an unknown name returns false and blanks all five. Otherwise a previous customer's details would leak into a newly opened file. I check both cases with one small list so the difference reads at a glance.

For the lexicon, the preference list decides the winner in list order. Asking for 木門 with 木作 first yields 木作's row, unit 樘. Elsewhere the pick already shows 客廳's own 扇 winning when 客廳 leads. When none of the preferred types has the item, the first row in the table answers, so {"浴室"} also gives 樘, and I check its ratio of 1.35 as a float. An unknown item gives no value rather than an empty record. I add an item whose name holds both a double and a single quote (5"x7' 門片). Finding it proves names are bound as data. `detailCost` gets one hit (實木 on 木門 is 500) and one miss returning no value.

The subtler case is the lexicon built without a database. It should not capture the connection at construction. It should read `state().m.gDb` at each lookup, so reopening the main database elsewhere is seen at once. I prove it with a fresh database built from `MainSchemaSql`, holding a 客廳 木門 in 組. After swapping it in, the same lexicon object must answer 組. After resetting the pointer, the lookup must throw `DbError` rather than crash or return nothing. The alternative of taking the connection once in the constructor is exactly what this pins against.

I also trim what doesn't belong. The pick test compares ten columns and checks `canUndo`. The point of that test is which lexicon row wins, so standard, unit and price suffice: an emptied standard, 扇 and 3000. The copy-buffer test checks that the buffer survives a node change by pasting under 臥室. That detour goes beyond the commands' effect on totals and selection, and I drop it there. Other test files are being tightened the same way, folding small tests into neighbours. So I keep these new tests to one scenario each, in the existing `ItemPickTest` fixture, which already has `db`, `lexicon` and `addItems`.

What remains to confirm is that `lookUpCustomer` and the lexicon's shared mode actually behave as described. They probably need a look at how the customer query binds its parameter and where the ';' replacement happens. Those tests will tell me once they run.